When a turn file is too large to read whole for its words, the index should still list it with its title. The run should also say on stderr which files went unsearched, because today a user cannot tell that some turns are missing from search.

The header's SearchIndexUpdate carries titles, the rebuild state and the count of index files written. It has no way to report turn files that were read only partly. The indexing side is getting a tooLarge flag per turn in the plan. For such a turn it reads just kTitleHead bytes for the title and gives the block an empty view, so the turn is listed but its words are not indexed. The caller has to learn which files those were. So I give the update a notSearched vector of file names. I also declare notSearchedMessage here, so that the stderr text has one home in the search code and uses kLargestTurnRead in MiB, and the run code doesn't build its own wording.

writeReaderPage probably needs an out-parameter that passes notSearched through. The run code then prints one line per file before it switches on the outcome, which probably belongs in the reader code and is worth checking. The doc comment also changes: the blocks' scripts and the list of turns are written first, then the record and the page together. A test should check that a file over the limit keeps its title, that its words do not match a search, and that the file shows up in notSearched.